When a recordset is opened against a server database, every row is fetched with its own round trip. Scrolling through a result set is therefore slow. Where the server's SQL dialect can select many keys in one statement, rows should be read ahead in windows, so that the first window costs a single exchange. A cache size the user has set should also survive closing and reopening the recordset.

Today Open prepares one read statement, `SELECT names + readTail` for a materialised copy table or `SELECT stmt.head + readTail` otherwise. The tail filters on a single key, either `"kel$pos" = ?1` for a materialised copy table or the qualified rowid otherwise. Each row access binds one key and steps once, which means one server exchange per row. To read ahead, I need to keep the text of that per-row statement in `readSql` on both branches. I also need to record which key column a multi-key read filters on: `"kel$pos"` when materialised, `rowid` otherwise. Then I prepare the batch statement straight away. If that waited until the first window fetch, the first window would pay for an extra exchange. I only do this when `server` is set and `dialect.KeyInList("k", 1)` returns something non-empty. A dialect that cannot express a key list keeps the single-row path.

Close currently rebuilds a fresh state and keeps only `pessimistic`. The read-ahead depends on `cacheSize`, so it has to be carried over in the same way. Tests should check that a server open reads a window in one exchange, that an empty dialect falls back to per-row reads, and that cacheSize persists across Close.